The fuzz harness's reference folding only folds letter case, but the program's lookup folds both case and Latin accents. On accented text the reference and the index disagree, which gives false failures and leaves accent-insensitive matching unchecked. The reference should fold exactly as the program does.

Right now `fold` walks the text one code point at a time and copies a lone surrogate unchanged. It folds every other code point with `QChar::toCaseFolded`. I want to keep that walk. `QString::toCaseFolded` would turn a lone surrogate into U+FFFD, and only when some other character changes case, so whole-string folding is not an option. The only problem is the per-code-point fold itself. It ignores accents, while the index probably folds through platform/TextFold.

So I'll include that header and call `platform::foldedCode` in place of `QChar::toCaseFolded`. The reference then shares the program's own rule and does not copy it. I still need to check that `foldedCode` returns a value `QChar::fromUcs4` accepts, and that it stays one code point in, one out, with astral results coming back as two units. I'll update the comment above `fold` to match. A fuzz run should show that an accented and an unaccented spelling of an item land on the same match, and that a lone surrogate still stays as it is.